The controller's config-space header duplicates standard PCI header offsets under private CFG_ names, such as the cache line and subsystem ID words. Code mixes both names for the same offsets. Standard header fields should use the platform's PCI names consistently, leaving private constants only for device-specific offsets.

In hw_init, the cache line word is written back with pci_config_write32 using CFG_CACHE_LINE. The subsystem IDs are written indirectly through reg_write_indirect using CFG_SUBSYSTEM_IDS. Those constants, along with CFG_REVISION and CFG_BAR0_LOW, are being dropped from the config header. It now includes platform/pci.h and keeps CFG_BAR0_HIGH alongside the BAR2, interrupt pin, minimum grant and board quirk offsets. hw_probe already reads the subsystem word via PCI_SUBSYSTEM_VENDOR_OFFSET, so the same field goes by two names today.

I'll point hw_init at PCI_CACHE_LINE_OFFSET and PCI_SUBSYSTEM_VENDOR_OFFSET. The header comment says the register space mirrors config offsets, so the platform name stays valid for the indirect write. I'm not adding local aliases, because a second name is exactly what causes the drift. The values must not change: 0xc and 0x2c. I should confirm the platform header defines them identically. A build is the main check, since any remaining CFG_ user of a dropped constant fails to compile. Any grep for leftovers still needs a look.